The monitor panel sends mode and breaker commands to the controller the moment a key is clicked. One stray click on Automatic, Manual or one of the breaker keys can switch the generator's mode or open or close a breaker with no chance to back out. Each mode key and each breaker key should first ask the operator to confirm, with the question naming the command in the current language. A declined command must not be sent. Reset and the engine keys stay one-click. Separately, the consumption gauge and caption should only be driven once monitoring has identified an electronic engine, since that engine's control unit is where the figure comes from.

Today every TPanelKey on the monitor writes its number straight to the command register. The existing test clicks aut, man, ini and Rectangle12 (Reset) and expects writes 1 to 4. In manual mode, with bit 1 set in Registro[7], the next six keys give 5 to 10. Nothing stands between the click and the write. The risky keys are the three mode keys and the four breaker keys, so those are the ones that need a guard. Reset and the engine start and stop keys should stay as they are.

I want the confirmation to be a replaceable function on TMonitorScreens, askConfirmation, which takes the question text and returns a bool. At runtime it would use the suite's own dialog, which is why the monitor code now includes the suite dialogs header. Tests can swap it for a lambda that records the questions and answers without a real modal loop. A modal dialog built inline in each key handler would be simpler to write, but tests could not answer it. The question should end with the translated command name, for example Traduzir("Manual") or Traduzir("Abrir CRD"), so the operator sees exactly what is about to happen. The tests check that with endsWith, so the wording before the name stays free.

The extended test should pin down three things. Exactly three questions come from the four keys of the first group, which shows Reset did not ask. The second question names Manual. After the manual-only keys, the total is seven and the last question names Abrir CRD, so the four breaker keys asked and the engine keys did not. A second test declines everything and clicks aut, lgButton and drButton, with manual mode set and timerLedTimer run so the breaker keys are live. It then clicks Reset. Writes arrive in order, so seeing only {4} proves none of the declined commands went out ahead of it. That avoids guessing how long to wait for writes that should never happen, and the wait for Reset can be generous.

The consumption change is related housekeeping. The monitor now listens to TController::monitoringStarted and shows the engine type from it. The consumption readout probably depends on that type being the electronic one. The existing consumption test therefore has to emit monitoringStarted(1) before calling timerLedTimer. I infer that 1 means electronic from the test's comment, and I should check the value against the controller's definition.